When the visible width leaves a page of zero, the horizontal scroll bar's range ends one position past the content's maximum, so the view can scroll beyond the end. The limit should never exceed the maximum, and the page step should stay as computed.

ApplyRange first clamps a negative maximum to 0. A negative page, or one larger than maximum + 1, becomes maximum + 1, which is the whole range. A page of exactly 0 passes both checks unchanged. The limit maximum - (page - 1) then works out to maximum + 1. That is one position past the last valid position. It happens when the layout leaves a very narrow client, such as cx of 4 for a 176-wide sequence. A negative page behaves correctly because it is already turned into the whole range.

I could turn page 0 into page 1 or into the whole range. Either would also change pageStep, and a zero page step is a reasonable report for a client with no visible width. So I only keep the subtracted term from going below zero with std::max(page - 1, 0). The limit then equals the maximum, and setPageStep still receives 0. The comment should say this. I need to check that <algorithm> is included. A parameterised test should cover the normal single, dual and zoom layouts, a page that is exactly the whole range, a page beyond the range, a negative page, and the zero page. The zero-page case should expect a page step of 0 and a limit of 176.